On desktops without a system tray, Corvanthine has no visible way to quit. Quitting goes through the tray menu's "Quit Corvanthine" or the store-error screen. Ctrl+Q in the main window should quit the app, and the onboarding welcome text should say so when there is no tray.

The welcome header in SplashScreenView::buildHeader chooses its subtitle from hasSystemTray. Without a tray it says only that starting Corvanthine again brings the window back. quitApplication serves the menu's quit item and the store-error screen's "Quit". A tray-less desktop therefore has no ordinary way to end the program. I want Ctrl+Q in the main window to go through the same quitApplication, and I update its comment to list that caller. I will not add a separate exit path. The subtitle should then read "Start Corvanthine again to bring its window back; %1 quits". The key text comes from shortcutText(ModifierFlags::command, "Q") rather than a hard-coded "Ctrl+Q", so it matches how the app renders shortcuts elsewhere.

The onboarding view's header comment describes this welcome text, so it needs the same wording: without a tray, Ctrl+Q quits. The subtitle expectations in the view and app tests change to "...; Ctrl+Q quits". An app-level test should send Ctrl+Q to the focused widget in the main window. It should assert that the event loop exits with 0, and a 5-second fallback exits with 1 so a missing shortcut fails instead of hanging.